Object streams containing Boolean groups (kind 32) or meshes (kind 4) are not handled, because neither kind is registered, so those records cannot be read like curves and surfaces are. Both kinds should be recognised so that files containing them load.

RegisterObjectKinds currently registers only some kinds, such as curves through a static ObjectKindEntry<CCurveObject> plus Register(). The slots for 32 (Boolean group) and 4 (mesh) are empty comments. The comment says each entry is registered at the head of the list, in the order 32, 2, 99, 4, 5, 3, 90, so the search runs in reverse. I'll put the Boolean and mesh entries exactly in their commented slots, before the curve entry and after the gem placeholder. That keeps the search order matching the comment. Appending them anywhere else would quietly change which kind is tried first. Each entry is a function-local static, and ResetKernelState calls RegisterObjectKinds again. I should check that calling Register twice on the same entry does not link it into the list twice.

Boolean objects probably depend on the kernel global FirstChildBoundsOnly. ResetKernelState should zero it, so that each reset starts clean. Tests will need to build fresh records for non-point-set kinds, so the test helper gets a FreshCommonRecord that the point-set builder reuses. The tests should pin down that a kind-32 record and a kind-4 record each read back as the right object type. They should also check that the search order stays 90, 3, 5, 4, 99, 2, 32.